PlayScreen has grown into a catch-all. About fifty story flags and values, the room and world list, fades and visibility, and the script step counters all sit on it as one flat run of public members. The world script, the room behaviour and action resolution are member functions, even though they only read and write that state. This makes it hard to see which concern owns a field, and hard to test the script logic in isolation. The wanted outcome is that the state is grouped by concern and the script-side logic lives outside the screen class, with the game's behaviour unchanged.

Today the room-behaviour file implements PlayScreen::updateRoomBehaviour as a member. It switches on room and hands *this to per-room helpers in an anonymous namespace: room0, room1, room2, room4, updateRoom7Behaviour, poseProcession, moveProcession, wakeStatues and birdStatues. These helpers already take a PlayScreen& and reach into its fields directly. They read play.knifeTaken, play.storyFlag20 and play.storyValue04, and they write play.pendingRoom, play.scriptStep and play.scriptStepDelay. So only the dispatcher is a member, and even it touches nothing but plain fields: room, player.position and pendingRoom.

The header is being split. The flat members move into grouped structs reached through play.story (the saved play-state words, processionWalking among them, plus reactionList), play.world (room, worldList, pendingRoom), play.script (scriptStep, scriptStepDelay) and play.view (scene visibility). The member declarations for updateWorldScript, runScriptStep, updateRoomBehaviour and performAction leave the class. Its comment will then point to free functions in script/. That means this file has to follow. Every flat access becomes a qualified one, and updateRoomBehaviour turns into a free function taking PlayScreen& play. It is declared in a new script/RoomBehaviour.h, which this file includes first so that the header is known to stand on its own.

I could keep the old member names as reference aliases, or add accessor methods on PlayScreen, to spare the churn. That would keep the flat namespace alive, and it is the very thing this work is meant to end. The helpers already treat PlayScreen as a plain data holder, so the qualified form is honest about where each field lives. Making the dispatcher free also removes the last use of an implicit this here. The "case 5" and "case 6" exits now spell out play.player.position and play.world.pendingRoom.

I have to be careful about which group each field goes into. reactionList and processionWalking go under story, next to the saved flags. room, pendingRoom and worldList go under world, and scriptStep and scriptStepDelay go under script. Mixing them up would still compile only if the field exists in that struct, so the compiler catches most slips. The logic itself must not move. The conditions and numbers stay the same: the 10.25f and 9.8f thresholds, the 29.25f and 41.3f exits, the mesh choices in poseProcession, and the order of the clears before pendingRoom is set in room1. Whoever calls updateRoomBehaviour, probably the world-script update, now has to call the free function with the screen. The screen includes RoomEffects.h where CameraFlight.h and EffectSlot.h used to be. I still need to check that the camera flight helpers this file calls, such as startCameraFlight and flyToward, remain reachable.

Tests and the playthrough driver read the same fields, so they get the same renames. That includes p().world.room, p().story.flowerTaken, p.view.sceneVisibilityTarget and p.script.scriptStepDelay. The row-case setup lambdas write p.story.costumeGhost and p.story.storyFlag20.

The existing resolver cases and the scripted playthrough should pass unchanged apart from the renames. That is the main evidence that behaviour is the same. A focused test would also help. It would set play.world.room to 5 with the player below y 41.3 and x under 16, call updateRoomBehaviour, and expect pendingRoom 4. It would also drive room 0 past y 9.8 without storyFlag20 and expect scriptStep 30 with a 0.5 delay.